The level list (Ctrl+O) can start a new empty level, but that level has no file until it is first saved. Today it shows no level label at the bottom left, and the window title never says a level is open. Both should show that a new, unsaved level is open, with the unsaved-edits star where it applies.

LayOutLevelLabel returns early when CurrentLevel.Path is empty, because an empty path used to mean only the raw pair. A new level from the level list also has an empty Path and Name, and it is marked by the Untitled flag on TCurrentLevel. So it gets no label and no title update. The title is then probably left on whatever was shown last, which could still be an older level's name. I keep the early return for the raw pair only: return when Path is empty and Untitled is false. I also pick a display name, "(new, not saved yet)" for an untitled level and CurrentLevel.Name otherwise. I don't use the empty Name, which would give "Level " and a title ending in " - ".

The same name goes into both the on-screen label and the title string. That keeps the TitleShown comparison correct, so SetTitle runs only when the text actually changes, including when the unsaved " *" appears or goes away. After the first save, Untitled should probably be cleared and Path set. The label then switches to the real name, and because the title differs, the window title updates too. A test should check three cases. An untitled level shows "Level (new, not saved yet)", plus " *" after an edit. The raw pair still shows nothing. A named level keeps "Level <name>".